When no runtime callback has been stored, the core commands and the extended library quietly fall back to the runtime's own callback. That hides start-up wiring mistakes and lets tests pass without wiring anything. The runtime link should be attached explicitly, and the tests and benchmarks should attach the real runtime callback themselves instead of passing null.

Right now call_runtime in the commands' runtime link loads an atomic stored callback and, if it is null, uses &runtime::runtime_callback. The extended library does the same in extended_library_callback. So calling automation::attach_runtime(nullptr) in the web-fetch tests, the variant, member-call and create fixtures, and the benchmarks still works, because the fallback fills in. I am replacing both copies with a shared runtime::RuntimeLink that is attached once and then called. That means there is no silent default any more. I am not keeping a per-library fallback because it couples the command code to the runtime's implementation header, and it also hides the case where the start notification never arrived.

As a result, every test that relied on null has to pass &runtime::runtime_callback and include runtime/callback.h. That covers WebFetch's SetUp and the StreamDecoding test here. The benchmarks that call commands directly have to attach first, at static-init time. The notify code also switches from a local kNotifyStart to runtime::notify::kStart. The tests should show that decode and fetch still work once the real callback is attached. What happens when nothing is attached probably depends on how RuntimeLink behaves, and I still need to check that.